The recognition program ignores file names given on the command line, so launching it on an image (from a shell or a file manager) does nothing useful. It should load the named image files at start-up, just as the training program should, and report bad arguments sensibly.

Today the recognition program's main sets the locale, builds the QApplication, checks the screen with platix::display_large_enough, finds the working directory, shows platix::MainWindow and enters the event loop. It never reads the arguments, so files named there are dropped. The main window is gaining an open_files entry point that presets the chosen paths into its file port and runs the normal file command. So main only has to collect app.arguments() after the program name and hand them over after show(). I take the arguments from QApplication rather than argv because Qt has already removed its own options.

Before that, the names should be checked and reported. If report_file_arguments says not to go on, main returns 0 without opening a window. The display check is wrapped around the QApplication constructor with a guard, probably so that a missing display gives a clear message. The training program's main needs the same treatment, and it now uses the shared display_large_enough check instead of its own inline one. A test should confirm that existing files are loaded, that missing ones are ignored, and that opening is skipped while the shell is busy.